In the demo's main window, a job that follows the printer's orientation can show a stale page layout. This happens after another demo has turned the printer to the other orientation. Selecting a demo should preview it laid out for the printer as it is now. The list view's column widths also need adjusting.

Today ListClick sets the notebook page and hands DemoJob(index) to FPreview and FWindow without asking the job to lay itself out again. A job that takes the printer's orientation builds its page for whatever orientation held when it last laid out. If a demo shown in between rotated the printer, the preview shows the old layout. The simplest fix is to call Update() on the selected job before passing it to the preview. I could instead try to restore the printer's orientation after each demo. That would leave every orientation-following job open to the same stale state, whereas re-laying out on selection is local and cheap. I add a comment explaining why. The existing bounds check on index still guards the call.

Separately, FillListView's column widths change from 120, 60, 70, 80 to 100, 60, 66, 82, probably so the columns fit the printed width better. For tests, the demo run now expects "StringsPrint" to contain its line of text. A useful further check would be to show a landscape demo, then an orientation-following one, and confirm the second previews in the printer's current orientation.